Our tag checker accepts a separator that is greater than its child's last entry. Other programs treat such a separator as a broken tree and stop on descent. The checker should hold separators to exactly their child's greatest entry, and report it on descent too, so it agrees with the other engine.

Today `Check` only complains when a separator is below its child's last entry, that is when `p->entries[i] < childLast`. Its comment says removals leave a separator greater than the child's last entry and that other programs do the same. The header's `Whole` comment matches, saying "at least their child's greatest entry". That assumption turns out to be too loose. The other engine checks on every descent that each parent entry equals its child's last entry, and it stops where one does not. So a tree we call whole can still fail for it. This matters more now that our saves and its writes run on one table at the same time.

I'll make `Check` demand equality and report "is not its child's last entry". In `Collect`, which backs `Found`, I'll read each child and add the same problem when the child is empty or its last entry differs from the separator. The header comments for `Found` and `Whole` need rewording to match. A concurrent stress test should pin this down: our key changes, deletes and appends run beside repeated peer writes, and afterwards the other engine's deep checker and ours both have to agree the tags are whole. Our deletes probably need a look so they tighten separators rather than leaving them high.